The symbol raster symmetry test puts EXPECT_TRUE inside bare, unbraced if and for statements. These trigger dangling-else warnings from gtest's macro expansion, and a warnings-as-errors build can fail on them. The test should build cleanly under strict warning settings and check exactly what it checks today. The nesting of its conditions and loops should also be easier to read.

In RasterSymbolsAreSymmetricAboutTheirPixel there are two spots where a gtest assertion sits directly under a brace-less control statement. One is the up/down mirror check guarded by c.upDown. The other is the solid-fill check: an if on symbol 9, 12 or 19, with two nested for loops over ink and over x from -dx to dx. EXPECT_TRUE expands into an if/else inside a switch. When that expansion is the only body of an outer if, compilers warn about an ambiguous else, and -Werror builds probably break on it. The logic itself is fine, so the fix is only about form. I could silence the warning with a pragma or rewrite the checks with algorithms, but putting braces around each body is the smallest and clearest option.

The behaviour must not change. The same conditions guard the same assertions, the loop bounds stay the same, and the streamed dx, dy and x context on failure stays. The mirrored left-right check, the min/max tracking and the span comparison need no edits. No new test is needed. The existing one should simply pass as before and compile without the warning. Other tests in the file probably have the same pattern and are worth a look.